Adding rows to a text table costs more than it needs to on large outputs. For rows of plain text, each column's width should be tracked straight from the cells the caller passes in, with the resulting column widths exactly as they are today.

Today `AddRow` copies the cells side by side into `FText` and records each cell's end in `FEnds`. It then runs `PrintableRun` over the copied row. When the row is plain, it walks all `columns` a second time and rebuilds each width as the difference between consecutive recorded ends, starting from `rowBegin`. That second walk reads back offsets that were only just written. It also needs the extra `firstEnd` bookkeeping. The caller's cells already carry their lengths, so I can take `given[c].size()` directly and drop `firstEnd`.

I only loop over `count`, not `columns`. Columns past `count` get nothing copied, so they have width zero, and taking the max with zero changes nothing. This only holds if each cell is copied byte for byte. I still need to confirm that the copy loop does not trim, pad or add separators. I also need to confirm that `count` can never exceed `columns`, because otherwise `FPlainWidths[c]` would be indexed past its end. A test should add rows of mixed lengths, including rows with fewer cells than columns and rows that are not plain. It should then check that the plain widths equal the longest plain cell in each column.